The simulated host re-implements a long list of platform calls that do nothing but pass straight to the real system: getpid, lseek, ftruncate, fchmod, mmap, msync, munmap, semctl, thread joining, sigaction, raise, pipe, handler-safe write and child exit. It also installs and restores itself as the active platform by hand. Every new platform call means another hand-written passthrough, and it is easy to forget one or get the restore wrong. The simulator should override only the calls it actually simulates and defer everything else to the real Linux platform.

Right now SimHost is a full platform on its own. Its constructor saves whatever vx::set_platform(this) returns in previous_. Its destructor puts that back, and passes nullptr instead when the saved value was &vx::linux_platform(). Alongside the real simulation (path mapping, the fake clock, uname, sysfs attributes, keyed semaphores, shell answers, wait faults) there are a dozen or so one-line overrides that only call the libc function. Examples are SimHost::lseek calling ::lseek, SimHost::pipe calling ::pipe2, SimHost::exit_child calling ::_exit and SimHost::semctl calling ::semctl. They carry no simulation logic. They are there only because the platform interface needs an implementation for each call.

The underlying need is a base that wraps an inner platform and forwards every call it doesn't override. SimHost then shrinks to the calls it really changes. I'll build it on a forwarding platform over vx::linux_platform(), constructed with a second argument of false. What that flag controls still needs a look in the base; I'll check it before relying on it. The passthroughs can go because linux_platform probably does the same libc calls. I still need to confirm a few. Does its getpid return ::getpid()? Does its pipe use pipe2 with the flags? Is its write_in_handler a plain ::write with no locking? Is its exit_child an ::_exit, not exit()? The last matters in a forked child, where running atexit handlers from the test process would be wrong.

Installation moves to the base too. The constructor calls install() where it used to call set_platform by hand, and the destructor no longer restores anything itself. The base presumably restores the previous platform when it is destroyed, with the same nullptr-versus-linux handling, but I should verify that. Order matters here. The base destructor runs after SimHost's destructor body. So while SimHost closes its open buses and devices, it is still the installed platform, and those cleanup calls still reach the simulation. That matches the old behaviour, where the restore came first and the closing used direct SimHost methods anyway. I'll keep g_current being set right after install() and cleared at the top of the destructor.

An alternative the code itself suggests is to keep SimHost standalone and replace each passthrough with a call into vx::linux_platform(). That still leaves one method per platform call, though, so it misses the point. A macro to generate the passthroughs would hide the problem rather than fix it. Inheriting the forwarding makes new platform calls work in the simulator by default. The cost is that a call which ought to be simulated now quietly hits the real system unless someone overrides it. That is acceptable, because the calls I'm dropping were already hitting the real system.

Other things have to change with this. The SimHost header needs the new base class, the override declarations for the dropped methods removed, and previous_ deleted. Any test helpers that called these methods directly on a SimHost, rather than through the platform, should still compile through inheritance, but I'll check that. The usage comment in the adapter-setup header and some formatting in the sysfs defaults are being tidied at the same time. That is cosmetic.

Tests should pin down a few things. The simulator must become the active platform on construction and the previous one must come back on destruction, including nested hosts and the case where the previous one was linux_platform. Forwarded calls must still behave, for example pipe flags, lseek on a mapped file, and semctl on a semaphore from the simulator's keyed semget. exit_child in a forked shell child must still yield the expected status through the simulated waitpid.